Under ThreadSanitizer, the test binary reports races on picture buffers that the conversion's encoding stage receives from FFmpeg. They come from libavutil's atomic reference counting, which the sanitizer cannot see. These false reports bury real findings about the program's own synchronisation. They should be silenced the way the Qt and libavcodec ones already are.

The test main already supplies default sanitizer suppressions. For ThreadSanitizer it suppresses races inside libQt6Gui.so, libQt6Core.so and libavcodec.so, because those libraries use atomics that are not instrumented. The encoding stage now takes pictures from the decoder and drops its references with libavutil's buffer refcounting. The decrement happens in uninstrumented code, so TSan sees a plain write on one thread and a free on another, with no happens-before between them. It reports a race, and the top frame is probably av_buffer_unref rather than anything in libavcodec.

I could suppress the whole of libavutil.so by library name. That would also hide reports from every other function in it, including code this program calls directly. Naming av_buffer_unref is narrower and matches the path that actually misbehaves. I'll update the comment to say the encoding stage hands pictures over through libavutil's reference counts too. tsan.supp, used by the whole-program test, probably needs the same entry and should be checked. The real test is that the conversion tests run clean under TSan without masking races in our own code.